When many deletions are held, or many kept files are reloaded at startup, the engine slows badly. Each held deletion and each reloaded kept path makes it list and read the whole drop folder again to find its marks, so the work grows with the number of entries times the number of marks. Handling held deletions and restoring the hold after a restart should read the drop folder once per pass. Behaviour must stay the same: stale marks are still cleared, and files put in place and then removed are still treated as removed.

Today `KeptMarksBelow(diskPath, placed)` lists the drop folder, opens every mark and parses its two lines. It keeps the disk paths at or below `diskPath`, and with `placed` it keeps only those whose source file from the second line no longer exists. `KeepHeldFiles` calls it once for each held deletion it fetches back. `LoadDeleteHold` calls it once for each saved "kept" path. Neither caller's loop changes the filter, only the subtree, yet the whole folder is read from disk on every call. With many pending entries and many marks, that is repeated listing and parsing of mark files for nothing.

My plan is to read the marks once per pass into a small record: the mark's disk path, the mark's own file path, and whether the kept file was put in place. The name will be `KeptMarks()`, returning `KeptMark` values, and each caller does the `IsSubPath` test itself. I prefer this to caching inside `KeptMarksBelow` or adding an invalidation scheme, because each pass is short and a local snapshot is easy to reason about. Keeping the mark's file in the record has a second benefit. In `KeepHeldFiles`, the old path recomputes the mark name with `KeptMarkFor(GetVirtualPath(marked))`, which round-trips disk path to cloud path to mark name. I can remove `mark.file` directly instead: it is exactly the file that was read.

Several edge cases need care. `KeepHeldFiles` only needs marks when `fetch` is true, so I build the snapshot only then and use an empty vector otherwise, which avoids touching the drop folder when the sync folder is gone. Within one pass, an earlier entry may already have removed a mark that a later entry also matches, for example a folder and something under it. `QFile::remove` on a missing file just fails, so that is harmless. The snapshot will not contain marks written after it is taken. If anything in the loop writes new marks that the old per-entry read would then have cleared, that still needs a look. The `placed` flag now costs a `StampOf` for every mark, not only when asked for. That is one stat per mark per pass instead of a full folder read per entry, so it is still a clear win. An empty drop path still yields no marks.

In `LoadDeleteHold` I read the marks once before the loop over the saved "kept" array, then skip marks that are not placed or are not under `request.path`. For each remaining mark, I stat `mark.path` and insert it into `m_keptRemoved` when it is absent and not denied, the same rule as before. The header declaration changes too: I drop `KeptMarksBelow` and its comment, and add the struct and the new method.

Tests should pin down several things. With marks under and outside a held folder, only the marks under it are deleted. A mark whose source file is gone counts as placed, and if its disk path is missing it lands in `m_keptRemoved` after reload. With an unplaced mark, nothing is added. With the sync folder gone, no marks are removed. The drop folder should be listed once per pass regardless of how many entries there are.